The client's stream buffer and the test news server each carry their own copy of the loop that feeds compressed bytes to the inflater until text comes out. The two copies can drift apart. The inflater's input plumbing is also public, so callers can misuse it. The inflate-and-refill logic should live in one place. Test support has a similar duplicate: its own copy of the IP-address check.

Today `SocketStreamBuffer::underflow` and `NewsServer::Connection::Receive` both drive `DeflateStream` by hand. They check `NeedsInput`, call `WireReceive` into `input_buffer()`, call `Received`, and loop on `Inflate` until it returns nonzero. They differ slightly. underflow returns eof when a receive comes back at or below zero. Receive passes that value through. Both need a loop because a compressed block may yield no whole byte yet. I am moving the loop into a templated `Read` on `DeflateStream` that takes the receive function as a callable. The class stays free of sockets and TLS. `Received` and `Inflate` become private. `Read` returns what receive returned on failure. underflow still maps any result at or below zero to eof, so its behaviour is unchanged.

The server's `Buffered` uses `NeedsInput`, so I am replacing it with `HasInput`. Separately, `IsIpAddress` comes out of the anonymous namespace and is declared in the TLS header. Test certificates can then drop their copy. Tests should cover a compressed input that arrives in pieces too small to produce output, and a peer that closes mid-stream.